After a token is pulled and put back without a slot event, two things still go wrong. First, with flags 0, a rename or delete with the right PIN is refused as a wrong PIN on its first try and works only when called again. Second, an encryption, decryption or digest stream started before the loss keeps the slot tied to its dead engine, so later calls on that slot fail. Both should work at once with the right PIN. A wrong PIN should cost exactly one try on the token. An abandoned stream should fail cleanly on its own later calls.

Today a renaming or deletion with flags 0 reaches `check_token_login`. It sees that the token's private objects are not visible, clears `logged_in` on the slot entry, and returns ZYB_ERR_PIN_INCORRECT. The test `ReportTheFailureOnceAndWorkOnTheNextCall` records this: rename and delete have `refused` set to ZYB_ERR_PIN_INCORRECT, and a second call does the change. That result is a lie. The PIN was never tried. The login the entry counted on is simply gone with the lost token. Generation and store differ: they only learn of the loss inside the change itself. For them, reporting the failure once and not redoing the call is right.

For renaming and deletion, the loss is found before anything changes, so the call can take the lost-token path itself. When the entry still says it is logged in but the token no longer shows the objects, `check_token_login` should return an internal result distinct from ZYB_ERR_PIN_INCORRECT. A wrapper around the rename or delete work then drops the slot's entry through a new `zyb_drop_token_entry` and runs the work once more. The rerun uses a new engine that logs in with the call's PIN.

I prefer this to logging in again on the old engine, because that engine's sessions are gone. Dropping the entry matches what a slot event or `zyb_drop_lost_tokens` already does. The redo runs only once. If it still finds the login gone, the old fallback (clear `logged_in`, return ZYB_ERR_PIN_INCORRECT) stays. `gostcard_login` also has to keep a login that met a lost token (ZYB_ERR_PKCS11_LIB) apart from a PIN the token really refused.

The wrong-PIN case needs care. Because the first attempt never presents the PIN, a wrong PIN reaches the token only in the redo. The token then counts exactly one failed try. A test should check the token info after one wrong-PIN rename and after one wrong-PIN delete. CKF_USER_PIN_COUNT_LOW should be set and CKF_USER_PIN_FINAL_TRY should not. The listing should still hold the original key and no renamed one.

For streams, `zyb_drop_lost_tokens` currently skips any entry with a streaming digest or cipher under way. A caller who starts a stream and then abandons it after the loss leaves the lost engine in place for every later call. The entry should be dropped with its stream, since the token operation died with the sessions, and that stream's later update or final should fail. Two related paths also need a look. The one-shot `zyb_encrypt` currently only logs out after a failed update. It should instead call `zyb_encrypt_final` to end the slot's record and free the half-made key, which also logs out when asked. The encrypt and hash final paths must return null outputs when their stream is gone.

The stream test runs each kind in turn: encryption, decryption, and a digest that is fed once and never finished. Each starts before the change. The caller then gives up: a failing update, or nothing for the digest. After that, three signatures with verification and a full encrypt/decrypt round trip must succeed. Finally, the stream's own calls must fail: ZYB_ERR_FAILED for the cipher calls, ZYB_ERR_HASH_CONTEXT for the hash final, with null outputs from the encryption final and the hash final.

In the changes test, rename and delete now expect ZYB_OK on the first call. For them, the checks that forbid the redo log line and demand a second call must be skipped, since these calls now legitimately redo their work. I will update the comment above `TokenLossChanges` to describe both behaviours.